The computer's turn function reaches straight into one flat State for everything. That includes the search's chosen move, the display options, the paint surface and the thinking routines. Other parts of the program now keep drawing state and search state in their own groups: the canvas (with its options and paint) and the analysis (with its turn and the kings seen). The COM turn should follow that same split, so that drawing code receives only what it draws with and the search receives only what it searches with. Behaviour must not change: same moves, same clock ticks, same blink and wait, same move label.

Right now com_ban reads the best move from s.turn, checks s.opt.KEIKA, and hands the whole State to showThinking, 思考準備, 候補探索 and 描画_駒点滅. It also flushes through s.paint. Those helpers are being reshaped to take a Canvas or the analysis part instead of the full State. playMove already sends 駒移動 and 描画_手数 through s.canvas and records MAN's king in s.analysis.kingsSeen. So this function has to follow. showThinking already takes a Canvas& here, so it only needs s.canvas.

What I'll do: point t at s.analysis.turn, read KEIKA from s.canvas.opt, flush s.canvas.paint, and pass s.analysis to 思考準備 and 候補探索. The blink callback inside beforeTravel reads BEST_* from s.analysis.turn and hands s.canvas to 描画_駒点滅. The progress callback keeps its capture of the whole s, because Timer1_Timer still takes State. Nearby code is moving from TEBAN_COM()/TEBAN_MAN() comparisons to Side values, so I'll write the MoveLabel side as Side::COM directly instead of g.TEBAN_COM(). I need to confirm that MoveLabel takes a Side in that slot; otherwise this won't compile.

The early exits stay the same. They are the SHOUHAI check, the full-history 手数上限終了 path, and resignation when 候補探索 finds nothing. The tests need to change in step: they set s.canvas.opt.KEIKA, call 勢力調査(s.analysis), and read BEST_FX/FY/TX/TY/KOMA/NEW_KOMA/SCORE from s.analysis.turn. They should still pin down the same things. One is the tick count: one per origin column, plus one for each of the seven kinds when COM holds anything in hand, plus COM's start and MAN's start. The others are the single 0.5 wait, the piece sound, the final outline at the destination square, resignation with nothing to play, and the stop at move 500.